ZxString has three problems. First, when it cannot allocate or would pass its int limit, it silently leaves itself unchanged, so callers have no central way to learn that memory ran out. Second, large strings grow or are assigned with a buffer four times their length, and for texts of hundreds of megabytes that exhausts memory far sooner than it needs to. Third, the substring search depends on memmem, which not every platform has. I want failures recorded, memory use for big strings kept reasonable, a portable search, and a way to reserve capacity up front.

Today every growth path goes through grownSize, which asks for max(16, 4 * needed + extra), capped at INT_MAX. That fourfold factor is fine for names and short fields. For a string of hundreds of megabytes it means asking for up to four times that, or hitting the INT_MAX cap, even though the copying cost would stay amortised constant per byte with a much smaller factor. assign(const char*) and assign(bytes, n) use the same rule with extra 4. So decoding one big field into a string can fail outright, although the text itself would fit easily.

I'll split at 1 MiB. At or below that size the fourfold rule stays. Beyond it, growth is needed plus half of needed, plus extra. The pack buffer's grow() gets the same split, so the two containers behave alike. For assignment I go further: past the threshold, the buffer holds exactly the text plus its NUL. An assigned text that large is almost always final, such as a decoded field or a copy. If something does append to it later, the half-again rule takes over from there.

The second problem is that failures are silent. allocate() returns null from nothrow new. reserveKeep, copyIn, append, assign(const char*) and duplicate simply return when a size would pass INT_MAX or an allocation fails, and nobody above can tell. I'll call ZxOutOfMemory::note() at each of these points. In allocate() and duplicate() it fires when the pointer comes back null. In reserveKeep, copyIn, append and assign it fires on the "more than a string can hold" branches. Paths that fail only because allocate() failed need no note of their own, because allocate() already noted it. That avoids counting one failure twice. Other modules, such as the pack buffer and package nodes, probably need the same treatment through zxNewArray or direct notes. Each of those call sites still needs a look.

I also want a public reserve(int n). It rejects negative n and otherwise calls reserveKeep(n, n + 1). That lets callers that know the final size, for example a file reader, allocate exactly once instead of growing in steps. reserveKeep already returns early when the buffer is big enough, so repeated calls cost nothing.

contains(const ZxString&) uses memmem, which is a GNU extension. I'll replace it with a memchr on the first byte and a memcmp on the remaining length − 1 bytes, advancing one byte past each failed candidate. The edge cases are already handled up front: an empty needle returns true, and a needle longer than the haystack returns false. The last possible start is data_ + (length_ − s.length_), so memchr scans last − p + 1 bytes and never reads past the end. For a one-byte needle, rest is 0 and memcmp compares nothing. The worst case is quadratic, but the texts searched here are short.

Tests should check several things. Growth below and above 1 MiB should give the expected buffer sizes. Assigning a large text should allocate exactly n + 1 bytes. The out-of-memory note should fire on a too-long append and on a failed allocation, but only once per failure. reserve should reject negative values and leave content intact. contains should cover a match at the very end, a needle equal to the haystack, a one-byte needle, and repeated partial matches.